Newer DWG files (2007 and later) decode poorly. Header variables are never read for them. Table records and raster images come out misaligned. An INSERT without attributes can go wrong on 2004+. A single multi-line attribute on 2018 files aborts the whole attribute. Entity types this viewer never draws, such as solids, regions, viewports, OLE frames, MLINE and tolerances, are still fully parsed, and a parse failure there costs an object that was never needed.

The goal is for these files to load with the same fidelity as older releases. Undrawn entity types should simply be counted as skipped.

Today `setupStreams` finds the 2007+ string stream by itself. It probes the bit just before `handleStart`. If that bit is set, it walks back over one or two 16-bit size words, points `o.str` at the strings and ends `o.dat` where they start. The header-variable reader needs exactly the same layout for 2007+ and currently throws instead. So the logic moves into a shared `attachStringStream(dat, str, endBit)`, and `setupStreams` just calls it for R2007+, or sets the end bit directly for older files. This is better than copying the probe code a second time. The shared helper also adds a sanity check the inline code lacked: the string stream must not start before the data reader's current position.

One edge case needs watching. The old code quietly left `dataEnd` at zero when `handleStart` was zero on a 2007+ object. The helper throws "string stream" for an `endBit` below 1. Such an object now fails instead of decoding with an empty data stream. That seems right, because a zero handle offset on 2007+ cannot be valid. The helper copies `dat` into `str` rather than building a fresh reader. That probably carries the code page along too, which I still need to check against how `setCodePage` is stored.

The remaining misreads are field-order problems.

`readTableEntry` always reads the xref-index BS after the name and the 64 flag. 2007+ records don't carry it, so every later field shifts by one BS. I make that read conditional on `r.version() < Ver::R2007`.

In `readImage` the 2010+ boolean is read before `clipType`. It actually belongs after the clip boundary, in the same order as DXF. I move it there.

For INSERT/MINSERT on 2004+, the owned-object count `BL` is only present when `hasAttribs` is set. Reading it unconditionally consumes bits from the MINSERT fields or whatever follows.

For R2018 attributes with a kind above 1, throwing discards the whole entity. The embedded MTEXT is still not decoded, but the text already read is usable, so `readAttribTail` returns early. The tag and the rest of the tail stay empty in that case.

Skipping undrawn entities is the other half. `decodedEntity` returns false for the fixed types kShape, kViewport, kRegion, k3dSolid, kBody, kOleFrame, kTolerance, kMline, kOle2Frame and kProxyEntity. For other fixed types below 500 it defers to `fixedIsEntity`. For class-based types it accepts only LWPOLYLINE, HATCH, IMAGE and WIPEOUT. In `decodeOne` an entity that fails this test is counted under `objectTypeName` in `skipped` and returned before `readEntityCommon`. It matters that this check runs before `readEntityCommon` rather than after, because then none of these types' data is parsed at all. Non-entity objects are unaffected.

Other files change alongside this. BLL now reads its length as three plain bits. ENC ignores the RGB word when bit 0x4000 is also set. The header reader now reads an RL end-bit and uses a handle reader positioned there. Those fixes are needed for 2007+ objects and headers to parse at all.

Tests should cover several things:
- a 2007+ file whose layer or block names and their following flag come out right;
- a 2010+ image with a polygonal clip where `clipBoundary` has the right points;
- a 2004+ INSERT without attributes followed by a MINSERT whose column count is correct;
- an R2018 multi-line attribute that still yields an entity;
- a drawing with a 3DSOLID or VIEWPORT that shows up in `skipped` by type name;
- a 2007+ object whose computed string stream would overlap already-read data, which must raise "string stream" rather than read garbage.